Result tokens in a knot line are read from everything after the name, and that text still includes the braid. A braid such as "{new" or "{1,x}" can hold text like "new" or "degree", so a line can be taken as unfinished or passed over because of its braid. Result tokens should count only in the results and notes, never in the name or the braid.

Right now ListLineResults returns a string_view of the line from the end of the name onward. That text includes the braid, so Contains checks in TakesLine and PassedOver can match "new", "degree" or "braid" inside braid text. A malformed braid like "{new" is enough to make a not-computed line look new forever. Stripping only the check sites would mean every caller repeating the logic. Instead I'll make ListLineResults cut out the braid itself. It has to return an owning std::string, because a view can't skip a middle span. Callers that bind the result to string_view then need to hold a string, because a view of the returned temporary would dangle. I also need to update the header comment and the module comment.

For the cut, I remove from the first "{" through the first "}" after it. If no "}" follows, I remove to the end of the line, so an unclosed "{new" does not leave "new" behind. The blanks around the braid stay, so results like "   (note: 3n)" keep their spacing. The tests should pin down that the braid is gone for a closed braid, for a braid followed by notes, and for an unclosed braid with no "}" that holds a token.